The engine loop pacing test builds its host by hand: core init, clock, timer, a device fixture with a profile that masks the scan-line cap, the MSW and window layers, a pack scope and a System, then tears each piece down in reverse order. Several other device tests repeat the same bring-up, each in its own slightly different way. The pacing test should instead come up on the shared test host, with the same profile, timer state and log capture as today. Each run should start on a clean host, so that runs inside one test do not leak state into each other.

Today EngineLoopPacing derives from DeviceTest. SetUp calls ombCoreInit, installs the LoopClock, toggles the 64-bit timer, calls Init with a "noraster" profile whose adapters have D3DCAPS_READ_SCANLINE cleared, brings up ombMsw and the window layer, and only then starts the LogCapture. run() builds a System from a PackScope's number, creates the main window and the device, and runs a TimedEngine. TearDown undoes all of this by hand. The multi-case test also resets engine and system between its cases itself. So the fixture knows the whole host bring-up order, and that order is copied into the other drawing tests.

The other device tests are moving to a shared HostUp built from HostOptions. I want this fixture on it too, which lets DeviceTest, PackScope and the direct ombMsw calls go away here. HostOptions takes the archives, the profile and a window mode. This test creates its own window and device at a given size and screen mode, with a timestamp taken just before device creation. So I ask for HostWindow::None and keep the createMainWindow and device Create calls in run(). The profile comes from d3d9::profileBySpec("noraster") with the scan-line cap cleared on every adapter, the same as before. The wait for a blank at a restart has to return at once, because the clock never moves the beam.

One thing to watch is fonts. Sprite layer 2 comes up with a font, and the PackScope used to be the file source. With HostUp, I register the normal fixture game's system.dat as the archive so the font is found. I need to check that TEST_GAMES_DIR is defined for this test target.

On ordering: the clock has to be set before the host comes up, so that stays in SetUp, and clearing it stays last in TearDown. The log capture has to start after the host, because the window layer sends the log to its own output and a capture made earlier would be bypassed. The timer toggle (off, then on) now happens after the host exists. Switching it back off in teardown is only valid while a host is live, so I guard it on host.

I'll add one helper, down(), that resets the engine, then the log, then turns the timer off if there is a host, then resets the host. run() calls it first, so every run starts on a fresh host. TearDown calls it before clearing the clock. The multi-case test calls it where it used to reset engine and system. Calling it twice is harmless because the timer step is guarded on host and every other step is an optional or unique_ptr reset. The System becomes a reference taken from host->system(), and engine setup gets its address.

The existing pacing test should pass unchanged: sleeps, skips and presents in the three cases, in both full-screen and windowed runs, with the epoch still read right before device creation. If a case failed only in a later run, that would point to leftover state in the host. The log capture should still see the loop's messages, which confirms it was set up after the host.